Two copies of the application running under the same user, each with its own data folder, share one temporary folder. Files one copy puts there, such as the PDF being read, can collide with the other copy's files. Each data folder should get its own temporary folder, and that folder should stay the same from run to run.

Today tempDir() returns one folder per user: the system temp path plus "lorvenda-" and the uid, checked with privateFolder. Every instance under that uid writes into it, whatever dataDir() points at. When two copies with different data folders each open a book, a file extracted by one can be overwritten by, or confused with, the other's. I want a subfolder under the per-user folder, named from dataDir(). Using the canonical path means two spellings of one folder share a name. If canonicalization gives an empty string, probably because the folder does not exist yet, I fall back to the absolute path. A SHA-256 hex prefix of 16 characters keeps the name short and deterministic, so the folder is the same on every run. A random suffix would break that.

The per-user parent must still pass privateFolder before the child is made, and the existing fallback to a one-time own folder stays for when either check fails. A test should set LORVENDA_DATA_DIR to two different folders and open a PDF from each. It should check that the two extracted paths differ, that each file keeps its own content, and that the first lands in settings::tempDir(). Other tests that look into tempDir(), such as the staging-file checks, probably just follow the new path.